When the memory design file is saved while no relocation table is loaded, the relocation section the file already had is lost. Only the module lines get written back. Saving should keep that section exactly as it was read. This matters because a plain save of module edits should not quietly throw away relocation data the user still needs.

Today MemFileLines writes the module lines and then, only when relocTable is non-null, adds a blank line, the relocation header and one line per unit. ParseMemText reads the module section and reads the relocation section only when readUnits is set, so without a table nothing carries the old section to the next write. I can keep the section as raw text. While parsing, I'll collect every non-blank line after the module section into a new RelocLines member of TMemDesign. ReadMemFile stores it on the model as MemRelocLines, and WriteMemFile passes it through. MemFileLines takes it as a span that defaults to empty, so other callers keep working.

I prefer verbatim lines over parsing units and rebuilding them through MemRelocLine. Rebuilding would reformat the text, and it would need units that are not read unless asked for. A live table still takes priority over the kept lines. Blank lines get dropped and one separating blank line is written, so round trips stay stable. With no kept lines, nothing extra is written. A test should cover three cases: a file read without units and written back keeps its relocation lines; a live table replaces the kept lines; an empty kept section adds no trailing blank line.